The goblet pleat dialog's Calcurlate, OK and Cancel buttons have no keyboard accelerators, so keyboard users cannot press them with Alt plus a letter. Each should get a mnemonic that does not clash with the others, matching the buttons in the other dialogs and wizard steps.

Right now FrmGoblet builds Command3, Command2 and Command1 with plain captions: "Calcurlate", "OK" and "Cancel". None of them has an ampersand, so Qt gives them no Alt shortcut. Other windows are getting mnemonics too, so the goblet dialog should follow. For OK and Cancel, the first letters O and C are the natural picks. That leaves "Calcurlate" unable to use C, so I put the ampersand before the u, making it "Calc&urlate". In the trim step the calculate button uses t for the same kind of reason. I keep the existing misspelling as it is, because I am only adding keys, not renaming captions.

In this dialog the radio buttons' captions, such as "Pinch Pleated", still need a check so no accelerator collides with them. Command2 starts disabled, so Alt+O should do nothing until it is enabled. A test could press Alt+U and check that Command3 fires. It could also press Alt+C and check that the dialog closes the same way a Cancel click does.